Once the editor window is clicked, it takes the keyboard focus, and the up and down arrows stop stepping through the presets. Those keys should step presets whether they come from the host or from the window itself. Reopening the editor should also not bring back the pop-up of an edit that was left unfinished when the window closed.

Today `VeltoEdit::onKeyDown` handles the arrows only when the host forwards them. Once the user clicks the window, the frame has the keyboard, so those keys never reach `onKeyDown` and preset stepping silently stops. I move the body into a shared `stepPresetKey` and call it from both `onKeyDown` and a new `onFrameKeyDown` override. That way the host path and the window path behave the same and the logic lives in one place. I still need to check that the frame only passes on keys no view consumed, so the arrows don't clash with text fields.

Edits now keep `editInProgress_`, an `editedControl_` reference and `noticeTicks_` to place the drag pop-up and timed notices. If the window closes mid-drag, `controlEndEdit` may never fire, so `releaseWindow` has to clear all three. Otherwise the next window anchors a pop-up to a control of the closed window or shows a stale notice. A test should press the arrows with the frame focused and reopen after an interrupted drag.